The replay test expects the game log to end with a bare "\n" after "Replay of game.bmrec". On a platform whose native line ending differs, the game writes that line differently and the test fails. The expected log should follow the platform's line endings.

The test replays a recording whose files are damaged. It checks what the player is told, checks that no save file appears, and checks that gamelog.txt reads exactly "before\nReplay of game.bmrec\n". The "before\n" part is written by the test itself through sandbox.dir(), so it is byte-exact. The replay line comes from the game, which probably writes it in text mode. Hard-coding "\n" therefore ties the test to one platform's line ending. Another test already wraps expected game output in test_support::native_lines, for example the stderr text for a damaged recording.

I will use native_lines only on the game-written part and leave the "before\n" prefix literal. Wrapping the whole string would wrongly change the bytes the test put there itself. The other checks stay the same: the phrases that must not appear, no errorlog.txt, and no save.dat. The test should still pin down that the log gains exactly one replay line after the existing content.